The headless replay check can't judge a replay whose recording stopped before its game ended. That covers a recording cut short and a part of a game, such as the demo. Today the check plays on for a long grace period after the last recorded step, waiting for the game to end, and then compares against the full result. Such replays should play to exactly where their recording ended and be compared with the score, level and lives recorded for that place. The report should also say how many steps were actually run.

Right now checkReplay watches the replay and steps until the recording reports the game ended, or until it has run the replay's steps plus GraceSteps (60000, ten minutes of play). It then compares the result with replay.score, replay.level and replay.lives. That suits only a replay of a whole game. A cut recording never ends on its own, so the check idles through the grace period and then reports a difference against the final figures it doesn't have. Even for full games the grace period is too generous. The game should end at the latest in the step after the replay's last, because that is where the recording stopped.

So I'm dropping GraceSteps and bounding the loop at replay.steps() + 2. That allows for the step after the last. A long pause that gets skipped can make the game end sooner, so the bound is only an upper limit. I'll count into a new stepsRun field on ReplayCheck so callers can see how far the check got. For the comparison I'll use replay.recordedEnd() rather than the header fields. It gives the result for a full replay and the standing at the cut for a cut one, which keeps this function free of that branching. The failure message names the cut when replay.cut is set. The not-ended message becomes "a step after the replay's last".

Replay has to grow the cut/atCut fields, recordedEnd, and run accessors. Its file format needs the new "cut" line. Tests should pin down several things. A cut replay made from the first steps of a recorded game checks as Same against its standing there. The same prefix, claiming to be a full result, checks as Different. stepsRun never exceeds the replay's steps and falls short when a long pause is skipped.